Several GUI test suites each carry their own copy of the same report-preview plumbing: a loop over the application's top-level windows to find the visible report previews, and another loop in TearDown to close them. The copies have drifted. One returns a Qt list, another a std::vector, and some close every preview while others close only visible ones. I want one shared way for tests to list the shown previews and to close them, used the same way in every suite, so the suites stop drifting and a new test does not copy the loops again.

Today the sale-register screen test closes previews in TearDown by walking QApplication::topLevelWidgets() and closing anything that qobject_cast says is a rpt::ReportPreview, whether or not it is visible. It also has a static previews() that collects the visible previews into a std::vector. The description-route, bill-window, stock, print and history suites each do the same thing their own way. One of them returns a QList and checks isEmpty(), and the description suite already has protected closePreviews and previews helpers. Nothing is wrong in any single file. The trouble is the duplication and the small differences between the copies.

I'll put the two operations in a shared test-support header, included like the other support headers (keys, render_pdf). It provides shownPreviews(), returning the visible previews, and closePreviews(). Here, TearDown becomes a call to closePreviews() before SalesTest::TearDown(), and the three tests that used previews() call shownPreviews() instead. I'm using the name shownPreviews because the bill-window suite already uses it and it says that only visible windows count. Giving every suite a base fixture with these helpers would also work, but the suites derive from different bases (SalesTest, DescTest, AdminFolderTest, HistScreenTest), so free functions fit better. The bill-window check has to change from isEmpty() to empty() because the shared helper returns a std::vector, not a QList. The stock test's inline search reduces to filtering shownPreviews() by objectName.

One edge case needs checking. The old TearDown here closed every ReportPreview, hidden ones included. The description suite's old closePreviews closed only the visible ones. If the shared closePreviews follows the visible-only version, a hidden preview could outlive a test in this suite. I need to confirm which behaviour the shared version has, or make sure no test here leaves a hidden preview behind. Also, the shared closePreviews probably does not flush events, since the description suite now calls flushEvents() itself afterwards. This file's TearDown never flushed after closing, so I'm leaving that as it is.

The existing assertions are what pin this down. The item-wise order slip must show exactly one preview, with 1 + 1 + 3 + 11 + 1 rows. The test picker must show one RPTITEMD preview of 7 rows, and then two previews after Command8, one of them the summary. The listing-then-details test must still find a single RPTITEMD preview. If these still pass, and the next test starts with no leftover previews, the shared helpers match the old local ones.